Small animated redraws in windows drawn off screen, such as a demonstration stepping through its tiles, cost more per frame than the drawing itself. Every frame's paint pass walks every widget inside the view, and every frame's changed parts get a freshly allocated transparent picture whose pages must fault in and then go back to the system. On a large view with many small frames this overhead dominates. Small frames should be cheap. Memory held between frames should stay bounded and be let go soon after frames stop. Widgets added later must still have their own backgrounds drawn correctly.

Today the paint hook's pass over a shown view calls findChildren on the view every frame, so it can find the widgets that fill their own background and mark them WA_OpaquePaintEvent for the pass. publishOver then asks transparentPicture for a new image the size of the changed region's bounding rectangle. Both costs are paid on every frame, whether the frame is large or tiny. For a frame of a few thousand pixels, walking a large widget tree and faulting in a new picture's pages outweighs the painting.

The widget list only changes when children come or go, so I can cache it. The hook already catches ChildAdded to set childrenAdded_. I'll extend it to ChildRemoved too, and replace childAdded with childrenChanged(added), which marks the cached list stale. childrenAdded_ should only be set on an addition. One subtlety: by the time a parent hears ChildRemoved for a child being destroyed, that child is no longer a widget, so isWidgetType on it would say no. For removals I only check that the parent is a widget. The cached list holds QPointers, because a widget can die before the removal reaches us, and the loop skips null entries. setContent must also mark the list stale. A test should pin down that a widget added after the view is shown and filling its own background is drawn by the surface, with Qt's own backing store left untouched at that spot.

For the picture, I could keep one image the size of the window, but that would be a second full copy of the window alongside kept_. Instead I'll keep a scratch image only for small frames. Its size is the running maximum width and height asked for lately, so alternating shapes don't reallocate. Each frame gets a corner of it as a QImage sharing the same bits and bytesPerLine. The scratch is kept only while its pixel count stays within a fixed ceiling, 256×512, and within a quarter of the surface's pixels. Anything bigger falls back to a fresh transparentPicture as before. When the scratch is reused at the same size, only the corner about to be handed out must be cleared. Otherwise the previous frame's pixels would leak into this one, which is the bug a test must catch: draw one region, then another that leaves part clear, and check alpha stays zero there.

Growing the scratch means making a new transparent picture. If that fails, I return null, so the caller's retryLater path still applies. publishOver is expected to finish with the corner before the next frame reuses the buffer. That is probably so, since the rows are copied into the shared surface inside the same call, but it's worth checking that nothing holds the returned image longer.

Release should be lazy. Each use stamps scratchUsed_ from the clock. A single delayed task on mainQueue checks idleness and, if the scratch was used recently, rearms itself for the remaining time. Otherwise it drops the image. A scratchWatched_ flag prevents queuing many tasks. The lifetime of 2 seconds should exceed a demonstration's pause between steps. The callback captures a weak_ptr, so a destroyed surface is ignored. withdraw must also drop the scratch.

keptBytes should count scratch_ alongside kept_, so the memory accounting stays honest. The test can then assert that keptBytes grows after a small frame and returns to its starting value once the test clock advances past the lifetime.